The test PdfPrinterSetupKeepsItsFolder types a hard-coded "/tmp/elsewhere" into the PDF folder box and expects it back as the default printer's port. That path may not exist or be writable. The test should use a folder it creates itself inside its own work area, so it passes regardless of the host's /tmp.

Right now the test fills kPdfFolderBox with the literal "/tmp/elsewhere", presses Enter, and checks that DefaultPrinter().port equals that string. Nothing creates the folder. If PrinterSetup, or code other files probably change, starts checking that the PDF folder exists before accepting it, the test fails on any machine where /tmp/elsewhere is missing. It also reaches outside the test's sandbox, which can clash between parallel runs or on platforms without /tmp.

The fixture already has m_work, which builds paths through file(). So I take m_work.file("elsewhere"), create it with fs::create_directories, and use that string both in the dialog and in the port expectation. I keep the rest as it is: the check that the dialog first shows m_pdf, and the failing call for "nosuch". The test should pin down that a real, existing folder typed into the dialog becomes the port exactly as typed.